Thai road news writes kilometre posts with a Latin "km" before the number, as in "KM 75", "Km 112", "km.8", "KM19+300", "KM 20–KM 26" and "KM ที่ 55". These should be read aloud as "kilometre number …" (กิโลเมตรที่ …). A "km" after a number is the unit and should still read as plain kilometres. A "KM" inside a longer name such as KMITL, or one with no number after it, should stay as written. Without this, listeners hear the post as a distance or as spelled-out letters.

The Thai pipeline expands units, codes and letters in steps. Nothing in those steps tells a "KM" written before a number apart from one written after it, so "KM 75" probably gets spelled as letters or read as a distance unit. I want one shared reader in the core units module. It should match a Latin "km" in any case, with no number before it and a number after it, allowing an optional dot or space. It writes a language-supplied `post` phrase and leaves the digits for the later number stages. When the writer has already put the ordinal word "ที่" after the post, it writes `kilometre` instead, so the output does not say "ที่ที่". A `KilometrePostWords` struct carries these three words so Indonesian or another language can reuse the reader.

I put it in the Thai steps right after "like ranges", which already joins "KM 12-KM 18", and before coordinates and the codes and letters that would otherwise grab "KM". A cheap `find_first_of("Kk")` check skips the work on most text.

Edge cases need care. With "KM19+300" the part after the plus must stay a number, read as บวกสามร้อย. In "KM 20–KM 26" both sides become posts and the dash reads as ถึง. "12 KM" and "3 km 2 แยก" have a number before them, so they stay units, even when another number follows. "KMITL" is a longer word and must not match. "Km ขึ้น 5%" has no number right after it, so it stays. The test should pin each of these cases, comparing with spaces removed as the neighbouring unit tests already do.